"1：获取相册" stays usable while a download runs, and both rewrite the session cookies, the retrieval on the window thread and each picture on the worker. Today nothing stops one thread from reading a half-written cookie text, which a thread sanitizer reports. Both must share the cookies without racing.

Right now Session::sessionCookies is a plain Text. The comment on it claims only one retrieval or download touches it at a time. That stops being true once a retrieval can start during a run. PictureStep and KeywordDownload hand its address or reference straight into the request, so the worker writes it while the window thread may be reading or writing it too. I don't want to hold a lock across WinHttpRequest, because then one thread would stall on the other's transfer. So I'm wrapping the text in a small SharedText that hands out whole copies under a mutex. Each request works on a local text, and the result is put back whole.

Because SharedText offers Get() rather than an implicit conversion, this retrieval test can no longer compare or search session.sessionCookies directly. It takes one copy first and checks that copy. The other callers also need converting. I'll add a worker test that keeps calling RetrieveAlbums while a run is going. It should check that every picture is saved and that the cookie text left at the end is still made of name=value items.